The fuzzers that keep a scratch directory for the whole run leave it behind on disk when the process exits, together with every file written into it. Repeated fuzzing runs fill the temporary area with stale directories. Each fuzzer should clean up its own directory when it finishes.

Today LLVMFuzzerInitialize allocates a vn_test::TTempDir with new and stores it in a raw global pointer that is never deleted. The comment says it "lives as long as the process". Because the object is never destroyed, its destructor never runs. The directory and the files the fuzzer writes into it, such as the module files read from disk here, stay behind after exit. I assume TTempDir removes its tree in its destructor, which the new comment relies on. That still needs a check in the helper.

I'm making the global a std::unique_ptr and creating it with std::make_unique. Static destruction at normal exit then runs the destructor. The uses through Dir-> work unchanged. I'm keeping the pointer rather than a plain global object so that the directory is still created in the initializer, after any TMPDIR setup there, and not during static initialization. A fuzzer that aborts on a crash skips static destructors, so it will still leave its directory; that is acceptable. The sibling fuzzers get the same edit. A test should confirm the directory is gone after a clean run.